In the TextFile test that checks string-to-int parsing, the case table packs several cases onto each line with hand-aligned columns. That makes it hard to read, review, or extend. Each case should sit on its own line, with the test's behaviour unchanged.

Right now the cases array in StrToIntFollowsTheRunTimeRule groups three or four entries per line, padded with spaces so they line up. Every new entry means redoing the alignment, and a diff of the table shows whole rows changing rather than the single case that was touched. A formatter will probably fight those manual columns too. Putting one entry per line keeps each case readable, makes additions a one-line change, and matches the usual brace-initializer layout.

This is purely a layout change. The table keeps the same fifteen entries in the same order with identical inputs, flags, and values, including the boundary cases "2147483647" and "-2147483648", which is written as -2147483647 - 1 to avoid overflow. The loop that runs each case stays the same, so the test should check exactly what it checks now. Nothing else needs to change.